The weak acid (code 11) and weak base (code 15) solvers restate the same patterns by hand: mass balance, charge balance and equilibrium-constant checks, "is this quantity zero" guards, blocks that set several species to zero, the quartic root solve and the water triplet step. Every new solver would copy these again, and a small slip in one copy is hard to see. These two solvers should instead be written from shared, reusable building blocks that other solvers can use too. Their results, checks and messages must stay exactly the same.

Each table in this file builds its checks and guards from inline lambdas. The consistency list writes RelativeMismatch by hand three times per solver. Guards such as `w[ka] == 0` and `w[alpha] == 0` are repeated. Zeroing is done with runs of `w.put(x, 0)` in nothingDissolved, pureWater and the special cases. R7 calls `w.solve` with six coefficients and then does its own follow-up. The acid and base tables have the same structure and differ in which variables fill each role and in several formulas and follow-ups. That is the pattern I want to pull out so later solvers can say "mass balance of Ca over HA and A" rather than write out the sum again.

Lambdas only turn into plain function pointers when they capture nothing, and that is the blocker. Guard, Formula, Action and Measure are currently `bool (*)(const Work&)` and similar, so a builder like "is variable v zero" cannot hold v. I am changing those aliases to std::function so the builders can capture their variable ids. The other route is a template per variable id, but that would not handle lists of species or ions. Builders that collect variable lists also need Vars to grow after it is made, so Vars gets `add` and `size`. I am raising its fixed capacity from 8 to 12 so a charge balance with many ions still fits, and `add` throws std::length_error rather than writing past the end.

The mapping has to stay exact. For the acid, the mass balance compares Ca with HA + A against Ca + HA + A, and it only applies when Ca is nonzero. For the base the old check had no guard, so it gets none now. Because the builder passes an empty Guard in that case, I still need to check that checkConsistency treats an empty std::function as "always applies", the way it treated a null pointer. The acid charge balance is H against OH + A and the base one is H + B against OH, which relies on the ion charge defaulting to one. The equilibrium checks compare ka·HA with H·A and kb·BOH with OH·B. They keep the guard that the constant and both species are nonzero, and keep the group names "acidity constant" and "base constant". The member order of the acid equilibrium check changes from {ka, H, A, HA} to {ka, HA, H, A}. If that order decides how a failure is reported, I need to look at it. R12 becomes H·A/ka and OH·B/kb through the shared formula, which gives the same values.

R7 needs care. In the base solver the old code returned early when the solver stopped, before the neutrality test. The shared root-solve wrapper does the same, since it runs its follow-up only when `!w.stopped()`. The acid solver called snapNeutral with no such check. With the shared wrapper, snapping now happens only when the solve did not stop. I think that is the right behaviour, because snapping a value after a failed solve means nothing. Still, it is the one place where the two versions can differ, so I want to be sure nothing relied on it.

R2, the R5 discriminant (now using a local product aC), and R3, R4, R6, R10 and R11 keep their formulas. Only the formatting and the zero guard change. The special cases "k_a = 0", "C_a = 0", "k_b = 0" and "C_b = 0" keep their names and effects. The include changes from "solver.h" to "shapes.h", and that header probably pulls in the rest.

Tests should pin both solvers to their current outputs. That covers a normal weak acid and a normal weak base, ka or kb equal to zero, Ca or Cb equal to zero, and pure water input. It also covers a base case whose root lands at neutrality and must collapse to pure water. Inconsistent inputs should be tested too, and they should report the same group names as before, including the base mass balance when Cb is zero. A small unit test of Vars::add overflowing at capacity would also help.